The page tests fake the window's options tree as a flat list of node names. That flat list cannot show where an optional node such as BarcodeGroups or UserDefinedModChecks lands under Modify. The tests should check nodes against the tree the window really holds, so that wrong order or wrong placement fails a test.

Today the shared header for the network, EtherNet/IP and Kelt Monitor page tests hands out FixedModifyNodes(), a hand-kept QStringList of the Modify folder's fixed nodes. NetPageTest::SetUp copies it into host.nodes. The symbology fixture does the same with its own short list, and its tests only ask host.nodes.contains(...). A membership check on a flat list says nothing about parent or order. It also lets the copied list drift away from the tree the window builds. The test host is moving to a real tree: host.tree, seeded by KeyTree::WithFixedNodes(), with Exists and a Modify() view of the children. Once that is in place, the list helper and both assignments in SetUp are dead, and keeping them would mean two sources of truth.

So I drop FixedModifyNodes, drop the SetUp assignment, and trim the header comment. The network pages probably need nothing more from the host, but their tests still need a look to confirm that none of them read host.nodes. The symbology tests should compare host.Modify() against ExpectedChildren for each case. They should also pin down placement: a user check added from a bare tree goes behind the symbology page's node, and the groups node goes between the two. Moving a code keeps the groups node, and removing down to one code takes it away.